The header declaring TUniParam and TUniQuery does not match the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented two spaces, and the trailing comments on several member declarations are aligned inconsistently. Other sources are being brought into line with the same formatter settings at the same time. The header should be reformatted to that style with no change in behaviour, so that running the formatter over it produces nothing and later diffs carry only real edits.

This is purely a formatting change. In TUniParam and TUniQuery the `public:`, `protected:` and `private:` labels sit at column zero. The style the other files are being moved to puts access specifiers at a two-space offset; the test fixture `AccessWrite` gets the same treatment for `protected:`. So I indent every access label in this header by two spaces.

The trailing comments also need tidying, one block at a time. On the option flags, `ParamCheck` and `QueryRecCount` have comments at different columns from the one on `SpecificOptions`, so I align all three into one column. On the private members, `FProviderSQL` and `FParams` have comments pushed further right than needed, so I pull them in to one shared column just past the longer declaration. `FMarkerParam` sits in its own run after `FMarkerParams`, which has no comment, so I leave its comment where it is.

Nothing else in the header changes. Member order, default values such as `UniDirectional = true` and `QueryRecCount = false`, the signatures and the wording of every comment all stay the same, so the compiled result is identical. No new test is needed. The real check is that the existing suites still build and pass, and that running the formatter over this header a second time leaves it unchanged. The accompanying test and parser sources get matching brace, line-wrap and if/else reflows, and they need the same check.